Opening an animated image as a still picture does not reliably give the picture a viewer would show. Today the decoder is always the codec's ordinary still decoder, whatever the file holds. For files that hold an animation, the still image should be the animation's first frame, the same frame a viewer shows. Non-animated files of the same kind should open exactly as they do now. Callers asking only for the image kind should not be affected. Mismatched stills make previews and conversions disagree with what users see.

Right now SniffKind reads the first kImageStartBytes bytes and rewinds the file. It returns only what KindOfStart makes of those bytes. OpenImageDecoder then always builds CodecOf(kind).newDecoder(). The codec table already carries an animation road per kind (the animates field), and that road has newReader and isAnimated. Nothing in the still path consults it, so an animated file gets whatever the still decoder happens to produce.

I want the kind sniff to also answer, on request, whether the kind's animation road reads this file as an animation. I'm adding an optional animated out-parameter so ReadImageKind and other existing callers stay untouched. The answer is true only if the road exists, has a newReader, and its isAnimated accepts the file and the start bytes. isAnimated may read from the file. SniffKind rewinds before the call, but nothing rewinds after it, so I still need to check whether the road's isAnimated rewinds, or whether Open seeks on its own. When the file is animated, OpenImageDecoder wraps the road's reader in FirstFrameDecoder. That wrapper probably lives in the animation header I now include. I'd rather reuse the animation reader than teach every still decoder about frames.

Edge cases: kinds without a road, or with a road but no reader, fall back to newDecoder. Files the road judges not animated also keep the still decoder. FirstFrameDecoder has to honour maxPixels and the failure reporting of Open. Tests should open an animated file and compare its pixels to the first frame from the animation reader. They should also confirm that a single-frame file of the same kind still goes through the plain decoder, and that the kind reported is unchanged.